The sources no longer follow one consistent format. Many lines run past the column limit, include blocks are not in sorted order, and some switch statements put several cases on a single line. This makes diffs noisy and review harder. Whenever someone runs the formatter on a file they touch, the result mixes real edits with unrelated layout churn. I want this file, and the code and tests around it, brought into the project's standard format in one pass. Behaviour must stay exactly as it is, including every user-visible message text.

The set-aside code works, but its layout drifts from the house style. The include block lists "processor/globals.h" ahead of "processor/answers/order_journal.h", which is out of sorted order because "answers/" sorts before "globals". Several lines run well past the column limit: the `substr` call in `Fields`, the path building in `SetAsideFilePath`, the `SetRequestAside` signature and its `Entry` initialiser, the trimming `erase` call, the long `MsgBox` text in `PassOver`, and the `CurrentIdentity` signature. The neighbouring tests and the pack-code helper have the same problems. The helper also crams its `switch` cases and a nested ternary onto single lines.

The need is for one consistent format, not a change in behaviour. I could hand-wrap only the worst lines, but that leaves the next formatter run to produce churn anyway. The better path is to run the project's formatter over the affected files and take its output as it is. After that, later edits show only real changes. That is also why the include reorder belongs here and not in a separate step.

Most of the care goes into making sure nothing observable moves. The `PassOver` message is built from adjacent string literals and `+` concatenations. When it is re-broken across lines, every fragment must keep its exact spaces, such as " at Line: " and " in ProcessRequest). It stays in the request folder and is ". Otherwise the warning text shifts. The same holds in the tests: splitting the `Order()` literal between "[POHEADER]" and "\r\nPoNumber=P1\r\n" joins back to the identical bytes. The expected box strings re-wrapped in the request-cycle and set-aside tests must also concatenate to the same text. In `Packed`, the ternary that picks the byte width must keep its grouping when laid out as a chain. B and I give 1, C and J give 2, L gives 4, and everything else gives 3. The expanded `switch` must keep each `break` so no case falls through. The `default` still calls `Bad` and needs no `break`.

Reordering includes is only harmless if each header stands on its own. Moving `processor/globals.h` after `order_journal.h` could expose a header that quietly relied on the earlier one. That probably is not the case, but it still needs a look, and a clean build will settle it.

No test should need new assertions. The existing suite, especially the set-aside and request-cycle tests that compare exact message-box text, should pass unchanged. That pins down that the wrapped literals still produce byte-identical messages and that the packing ranges and widths are untouched. A second formatter run over the same files should then report nothing left to change.